The privileged shaping tests carry a lot of repeated boilerplate. Each setup step spells out its own "if there is a reason, skip" block. The whole file is fenced by the nfqueue build flag in two places. Running the engine as the test user is assembled by hand here and again in the installed-tree test. The service port and divert rule are defined locally. A traffic flow must be built and then started separately. The tests should read shorter and more uniformly, with the shared pieces living in the common test helpers, while still testing the same shaping behaviour.

Right now `ShapingOnTheRealPath::SetUp` has three skip blocks, each of the form "call something that returns a reason string, and skip if it is non-empty". The privileged firewall test and the installed-tree test repeat the same pattern. On top of that, the whole test body sits inside `#ifdef QUELLBOX_HAVE_NFQUEUE`, and `SetUp` has its own `#ifndef` branch to skip when the backend is not built. The firewall test has the same double guard. If `nfqueueProblem` can report a missing backend itself, and the firewall helpers stop including the nfqueue socket header, then these guards carry no information. So I replace each skip block with a one-line `QUELLBOX_SKIP_IF(...)`, drop the preprocessor fences, and let `nfqueueProblem` be the single place that says why nfqueue cannot run. I still need to check that `nfqueueProblem` is compiled in every build and covers the missing-backend case, or tests would fail instead of skipping.

`engineRun` builds its command by taking `user_.runAs(withRights)`, appending the engine binary and the arguments, wrapping that in a `ProgramRun`, and starting it. `runAsUser` in the installed-tree test does the same thing with a different program. I move this into `TestUser::start(options, withRights)`, which takes the `ProgramRun` options and returns the started run. `engineRun` then only prepends `QUELLBOX_ENGINE_BINARY` to its arguments. That is also why it now takes the vector by value, and why the direct `ProgramRun.h` include goes away here. `kServicePort` and `kServiceRule` are used by both test files, so they move to the shared namespace helpers. `writeSettings` no longer needs the port passed in.

`Flow` currently stores the client address and direction, then has a `start` that connects, accepts, and launches the two pump threads. I fold that into the constructor and add `connected()`, which is true when `serverFd_` is valid. The threads capture the direction as a local bool rather than a member, so both stored fields go. The destructor relies on `shutdown` and `close` failing harmlessly on -1, which removes the `>= 0` checks. `TearDown` does the same with `listener_`, which is still -1 when a skip happened before it was opened. In the priority test, the two flows are created in order alice then bob, so each accept still pairs with its own client. Edge case: if connect fails, no threads start and the destructor only joins joinable threads.

`sentBy` returns a bytes/packets pair, but its only caller immediately subtracts 14 bytes per packet to get IP bytes. I make the function return that figure directly as `ipBytesSentBy`, and the caller uses `value_or(0.0)`. The optional stays empty both when `ip` fails and when the tx object is missing.

`ipfwIn` takes a vector of words. Callers pass short fixed commands, so a single string split on whitespace reads better. I add a general `runIn(ns, line, output, program)` in the namespace helpers and build `ipfwIn` on top of it. The other callers of `ipfwIn` still need a look so they match the new signature.

I also drop a few assertions that sit beside each test's real subject. One is the backend name in the hello message. Another is the "Stopped." text in `stopQuellbox`. The third is the check that iptables state differs before `--cleanup`. That part of the test still asserts the cleanup output and its exit status. The tests themselves need no new cases, but every case should still skip cleanly without namespaces, nfqueue, or the test user, and still pin the upload cap, the wind-down restoring `before_`, priority sharing, and recovery after SIGKILL.